Saving a folder full of designs in a batch run (the plain batch or the web one that also writes the index page) should reach the disk as reliably as a single save: after a power cut each file is either the old one or the new one, never empty. Doing that for each file separately, with a flush per file and per folder, makes a batch over many designs slow. A batch run should instead make all its saves durable together at the end, and it should not leave stale temporary files behind in the folder.

Today RunBatch wraps its loop in a RecentListFreeze guard. The guard only sets session.RecentListFrozen for the length of the run and puts back the earlier value when it goes out of scope. Every design then goes out through the ordinary save path, and WriteWebIndex writes the index page the same way. With the new atomic writer, that default now means each file gets its own flush before the rename, a folder sync after it, and a sweep for stale temporaries. For hundreds of designs in one folder, that is many syncs of the same folder.

I want the batch to defer that work and do it once, so I widen the guard into BatchSaving. Besides the recent-list flag it saves session.SaveDurability, sets it to Durability::FolderAtEnd, and restores both in its destructor. Keeping it RAII means an early return or an exception inside the loop still leaves the session as it was. The save path probably reads SaveDurability and passes it down to WriteDesignFile; I still need to check that. WriteWebIndex takes the durability explicitly, so I pass FolderAtEnd to it.

The header's contract for FolderAtEnd says the caller syncs the folder once with SyncFolder and clears it of stale temporaries once, so RunBatch has to do both. I call RemoveStaleTemporariesIn(folder) before the guard opens, so no save is racing the sweep. I call SyncFolder(folder) after the guard's scope closes, so the web index is also written before the sync. A failed sync is not fatal: its message goes into run.errors through Shown, like a failed index write, and the outcome still reports the names processed.

Tests should pin down three things: SaveDurability and RecentListFrozen are restored after the run; a leftover temporary in the folder is gone after a batch; and a failing sync appears among the errors. I should also look at whether RemoveStaleTemporariesIn can fail in a way worth reporting.